The progress bar that `ctsvc gen` draws on stderr is private to the gen command. The new long-running commands `import`, `export`, `backup` and `restore` should show the same bar, drawn only when stderr is a terminal, so that large address books do not look hung.

Right now DrawProgress sits in an anonymous namespace in the gen command's file. It returns early if stderr is not a tty or nTotal is not positive. Otherwise it prints a 40-character bar of '#' and '.' with a "done/total" count, adds a newline once nDone equals nTotal, and flushes. That file also includes unistd.h only for isatty and STDERR_FILENO. Copying the function into each vCard command would give four drifting copies, so I'd rather move it into the shared tool code and declare it in the common header next to Fail and Warn.

The function needs no changes, only a new home. The shared definition file will probably need unistd.h and string, and gen's file can drop its unistd.h include. The guards still matter after the move: nTotal of zero or less must print nothing, and the computed width must never exceed kWidth. A test should confirm that nothing is written when stderr is not a terminal, so piped export output stays clean.